Splitting an area among many growing segments (Fill or non-legacy Min) or growing spacers is slow once a layout is past what the pairwise form can handle and is solved in the compact form. This is worst when the area is roomy. Every wish for a size to reach the whole area becomes its own weighted row, and those rows end up holding nearly every symbol. I want these large splits to come out faster and still be best splits. Splits within the pairwise form's reach must come out exactly as they do today.

Today `SizeBuilder` poses everything to `cw::SplitSolver` as rows. Each growth wish, "size(e) = times × area" at kGrow, kSpaceGrow or kFillGrow, goes through `sizes(...)` against `kWhole`. That gives a row with two error symbols. With many growing segments in a roomy area, each of these rows fills up with nearly every symbol. `ordered` writes "start ≤ end" with a negated size, so its slack is not the subject of its row and adding it takes a pivot. `solve_gathered_gaps` already uses `not_negative` for this reason. Even so, each "size ≥ 0" keeps a row of its own, and roomy proportional fills pivot these slacks out of the basis and back.

The cost is not needed. A size never exceeds the area, so the penalty strength × (times × area − size) is linear in the size. The constant part has no effect on the optimum, so `times` drops out, and the wish is just −strength × size(e) in the objective. The solver's header declares `prefer(element, weight)` for this, with no row of its own. It also declares `add_not_negative(element)`, whose slack mirrors the size and uses the size's row. I plan to route the wish through a `toward_area(e, times, strength)` on the builders and have `not_negative` and `ordered` use the mirror. The linearity argument depends on sizes staying within the area. In `solve_gathered_gaps` the outer spacers need explicit bounds, so I still need to confirm those bounds keep every wished-for size, including the gathered `gaps` element with `kd`, from exceeding the area.

Why not use the short paths everywhere? The best splits are the same, but the pivots differ, and ties or rounding could then land differently. Only splits past the pairwise form's reach are free to change. So the builder needs to know where it stands. I'll replace the two bare bools in the constructors with a small `Posing` struct holding large, from_end and beyond_pairwise. `solve_in_form` sets beyond_pairwise when the form is Compact and `pairwise_fits(layout)` is false. `solve_gathered_gaps` sets it to `!pairwise_fits(layout)`. Within reach, `toward_area` falls back to the old `sizes` call, and `ordered` and `not_negative` keep their old rows, so existing splits should not change.

`BoundaryBuilder` must accept the same `Posing` and ignore it. It also needs a `toward_area` that just writes the equality, because the templates now call that name. The growth calls in `add_outer_spacers`, the growing gaps in `add_flex_constraints` and the Fill and Min cases in `add_segment_constraints` all switch to `toward_area`. Since `toward_area` always aims at the whole area, the `area` parameter of `add_flex_constraints` has no remaining use, and I'll drop it. In `solve_gathered_gaps`, the gaps wish passes `kd` as `times`.

On failure handling, the builder skips everything after the first refusal. The two new paths must respect that too: check `failed_` first, and set it when the solver returns a status other than Ok. `beyond_pairwise_` is const, fixed at construction. Legacy Min still uses `size_value` and does not change.

The test should pose the same problem to two `SplitSolver`s and compare them. One writes the constraints out, and the other uses `prefer` and `add_not_negative`. The problem should be a mix of proportional fills and fixed lengths, at several segment counts, crowded and roomy, from either end. Both solvers must reach the same split, and `columns_consistent()` must hold, since mirrors leaving and re-entering the basis is exactly the case where the size's row and a pivoted copy differ only in rounding.